writeFileAtomically reports a failed save as a bare optional string, unlike the other fallible calls being moved to a common failure type. Its failure should come back in that same form. Callers that silently drop the result should draw a warning, so a lost save error is noticed.

Today writeFileAtomically calls replaceFile and returns std::nullopt when the write succeeded. Otherwise it returns written.describe() as a plain std::optional<std::string>. Other functions are switching to std::optional<Failure> from core/Failure.h: locateData, restoreRecoveryCopy, LanguageController::load, seemTypeProblem, buildSeemTypeCatalog, and the temporary-file helpers behind replaceFile. This one should match them. I will include core/Failure.h in the header, change the return type in the declaration and the definition, and wrap describe() as Failure{written.describe()}. The success path does not change.

I am also marking the declaration [[nodiscard]]. Silently ignoring a failed save is exactly the mistake to catch, and locateData and seemTypeProblem already carry that attribute. I am not returning the whole FileWrite, because this wrapper exists for callers that want only the words. Every caller of writeFileAtomically needs a look. Any that dereference the string should read ->message or use messageOf instead. A test should check that a failed write gives a Failure whose message equals describe(), and that a successful write gives nullopt.